When the ASIC audit compares multicast routes, every route rebuilds the sorted, de-duplicated replication identities of its hardware group from the group's encap lists. It re-forms each string, sorts and dedups them, even when many routes share the same group. On large tables this repeats work and reads scattered copy lists, which slows the audit. While an audit index is active, each group's identities should be worked out once and then reused by every route that names the group. The mismatch messages and outcomes must stay exactly the same.

Today compare_mroute takes a ReplicationGroup, either through audit_indexes_->find or from replication_groups directly. It then runs a file-local helper, identities, on the group's l3_encaps and l2_encaps and writes into thread_local vectors of strings. Each string is encap2swp done in place, then the vector is sorted byte-wise and made unique. After that, four has_difference checks against expected.l3 and expected.l2 push the oil_mismatch messages. Nothing carries over between routes except the vectors' storage. So a group named by a thousand routes is turned into strings and sorted a thousand times, and its encap vectors are chased through memory each time.

The fix is to let the audit index own these identities. Each slot records where the group's l3 and l2 identities begin and end inside a compact text buffer, filled either at construction or lazily on first request. compare_mroute then asks the index for identities(hmroute.grp) and receives two util::TextRun views. I'd rather store them in the index than add a per-call cache in compare_mroute because the index already lives for exactly one audit. The index already has a slot per group, and its prefetch can then pull the compact runs instead of the group and its copies. Packing the texts contiguously also keeps the later reads short and sequential. With every_group set, the index fills all groups in map order, so the copies are read front to back. That suits an audit that compares most routes.

Both the index path and the plain-map path still need the same sorted-unique logic. So the helper moves out of this file into the Encap records code as sorted_identities, and both paths call it. The map path keeps its thread_local vectors, because it still runs without an index.

The four checks now have to run over two kinds of input: TextRun views on one path and vectors of strings on the other. A generic lambda, compare, taking auto parameters, lets me state the four checks once for both. The has_difference template should already accept them, since it is templated on A and B. I still need to confirm that TextRun iterates in a way it can use. When the group is absent, the index path passes default-constructed TextRuns, and those must behave as empty, matching the old cleared vectors. The identities result is only valid until the next call, because runs_ can grow. That is fine here because it is consumed within the same route's compare.

Edge cases: empty encap lists, duplicate copies, tagged and untagged ports whose byte order differs from numeric order, and long names that exceed any small-string buffer. A missing group id, or an id such as -1, must give nullopt. The prefetch path must not touch a slot whose identities are not made yet beyond what it did before. The header gains the GroupIdentities struct, the constructor flag and the slot offsets, with a sentinel for "not made". It also needs the text_run include.

The test should build a few hundred groups with such mixtures and check both construction modes. Groups are queried in reverse order, twice, so that the kept answer is exercised. Each answer must equal sorted_identities on the same copies and agree with get_l3_linux_encaps. Unknown ids must yield nothing.